The shown working for a clock-angle answer computes the smaller angle on its own, in plain doubles. That is a second copy of the rule the answer itself uses. The working should explain the same value the answer gives, from a single calculation. Then the two can never drift apart.

Right now hand_angle takes two positions. It turns them into an hour and a minute itself: the hour is the position plus one, because the hours start at "1", and the minute is the position itself. It then computes half of (60 H − 11 M) with the runtime Number arithmetic and folds anything over 180 down to 360 minus it. The working function in the other file does a separate double computation of the same smaller angle. time_at repeats the same position-to-time mapping. So the rule lives in two places for the angle and two for the mapping. I'll add an overload of hand_angle that takes a ClockTime. The position overload then just calls it through time_at, so the plus-one mapping lives only there. working can call hand_angle(time).value() for its last field. That is better than leaving working's double fold in place, because the answer's own Number arithmetic decides the value.

time_at's definition moves out of the working file, and its new home still needs checking. The hand_angle header must declare the new overload and be reachable from working. working now uses time.hour straight, while its own hand positions take the hour modulo 12. I need to check that an hour of 12 gives the same fold both ways. Tests should pin down that working's smaller angle equals hand_angle's for every time. A fraction such as half a degree and the exact 180 case both matter here.